When a GSI field book holds a reading the instrument took again, such as a foresight re-read or a whole set-up re-measured, the reader does not treat the later reading as replacing the earlier one. It is probably read as an extra set-up or extra reading instead. The later reading should take the earlier one's place in the sheet, with the set-up count unchanged. A single warning should name the line of the repeat so the surveyor can check it.

The GSI reader walks the blocks of a book and gives each sighting its place in the sheet. Nothing in it probably recognises that a block naming the same point with the same sight code as the one before is a repetition. So a re-read foresight to TP1 most likely becomes a new row or a new set-up, and the sheet no longer matches what was levelled. The M5 reader now has its own rule for this. It drops readings the instrument marked before "Station repeated", and it keeps unmarked ones with a warning. GSI has no such marker, so the repeat has to be told from the point and sequence alone: the later reading of the same sight wins.

There are two shapes to cover. The first is a foresight read again straight after itself. The second is a set-up measured again, where a backsight to TP1 and a foresight to BM2 follow the original ones. In both, the earlier values have to be overwritten in place, not appended, and StationCount has to stay at 2. I still need to check that a genuine next set-up starting at the same turning point is not mistaken for a repeat.

The test inserts the repeated blocks into kLsBook right after a chosen block. It asserts that the read succeeds and that there are two stations. It checks the FS cell on rows 7 and 10 and the BS cell on row 9 against the new values, 0.877 in the first case and 1.457 and 1.790 in the second. It also expects exactly one warning, whose line is 5 in one case and 8 in the other, so the warning points at the repeat.